The settings dialog reaches into global state to do its work. The sample-speed preview plays through the global main window and silently does nothing when no main window exists. Closing the dialog stops the clip through a free sound function addressed by a bare channel number. The folder picker uses a chooser hook that is set separately on the dialog. This makes the dialog hard to build in isolation or test. It should receive its collaborators explicitly and use the same audio service and folder chooser as the rest of the application.

Right now SetupForm has three hidden dependencies. The preview button calls g::MainForm->PlaySound, guarded by a null check, so in a test or an early startup path the button quietly does nothing. done() calls sound::stopAndClose(2), and the literal 2 only means "the clip channel" to someone who already knows it. chooseFolder() asks a member m_chooser and falls back to QFileDialog. MainForm and the word frames are moving to a Shell object that owns an AudioService with named channels, a folder chooser, the lesson menu and frame registration. This dialog should follow the same pattern rather than keep its own side doors.

I'll have the constructor take a Shell& and keep it as m_shell. The preview then calls m_shell.audio().playClip with the sample code, the track-bar value and false. It no longer depends on a main window, and that is the point. done() stops AudioService::Channel::Clip before it deltrees Temp. chooseFolder() asks the shell's FolderChooser and passes this as a parent, so an injected chooser can anchor itself to the dialog. If no chooser is set, it still falls back to QFileDialog.

Everything that builds a SetupForm needs the shell passed in. That is probably MainForm and the shell test fixture. The header also needs the Shell member in place of the old chooser. A test should cover three things. Closing the dialog stops the clip channel, whether it closes by accept or by reject. The preview plays the sample clip without a main window being present. An injected chooser's result lands in the folder edit.